The window benchmark's "play" mode reports only two things. One is how late each story event acted after its timestart. The other is the overall track speed against the wall clock. When events come out late, there is no way to tell whether the clock that drives the story is ticking irregularly or is being starved. I want the play output file to also record the wall time between successive clock ticks while the story plays. That way jitter or stalls in the timer can be measured next to event lateness. The usage comment should describe the new output.

In play mode, a lambda is connected to window.TimerClock's timeout. On each tick it checks whether the track has stopped playing, notes when story.storyTime changes by stamping lastTickAt with MonotonicNs(), and tracks the current event node to compute lateness. At the end it appends "late MS" lines and a "speed X" line to the output file. Nothing records how evenly the timer itself fires. That is the missing signal for telling scheduler jitter apart from story logic delay.

I'll take one MonotonicNs() reading at the top of the timeout handler and keep the previous tick's timestamp. When playedAt is non-zero and a previous timestamp exists, I push the gap in milliseconds into a vector. Ticks before playback starts are ignored that way, and so is the first tick, which has nothing to compare against. I still update the previous timestamp on every tick, including the pre-play ones. So the first recorded gap measures from the last tick before play began, which is a real tick interval. The gap is taken before the end-of-track check, so the final tick that quits the loop still contributes a gap. That is acceptable because it is just another timer interval. I'll also reuse the same timestamp for lastTickAt instead of calling MonotonicNs() a second time. Then both measurements refer to the same instant and the tick cost isn't inflated.

The output gains "tick MS" lines, written after the "late" lines and before "speed". Whatever parses this file probably needs a look so it accepts or aggregates the new prefix. The header comment must document it. A test should check that a played story yields tick lines with positive values near the timer interval, and that the return code still depends only on late being non-empty.